Connecting to a port where nothing listens has no test pinning its outcome: a plain exception whose message names the host, with the connection left closed afterwards. Status-line parsing also accepts odd codes like "4040" as 404, and it cannot be tested on its own.

Today OnHeader parses the status line inline. It reads the three characters after the first blank as the code, so "HTTP/1.1 4040 Odd" becomes 404 with the text "0 Odd". I am moving the parsing into a free function, ParseStatusLine, declared in the header. It strips the line end first and gives 0 when the code has more than three digits or is not all digits. The text is everything after the one blank that follows the code, exactly as sent, so doubled or trailing blanks survive. OnHeader still resets the reply on every status line, and it keeps the text only when the code is non-zero and the text is within kMaxStatusText. A table test covers the odd cases and non-status header lines.

In this file I add a refused-connection test. I start a RawHttpServer only to get a free port, then close it, which is probably reliable enough locally. SetConnected(true) has to throw an rtl::Exception whose ClassName is "Exception" and whose message contains 127.0.0.1. Afterwards both GetConnected and InetGetConnected must be false. The error path probably needs a look to confirm it tears down the half-made connection.